The stale-temporary-files import test compares raw folder listings, so it quietly assumes the directory listing comes back in a fixed order. The "clean" snapshot is unsorted, while one expected list is built by appending and sorting. On filesystems or platforms that list entries in a different order, the test fails spuriously. The comparisons should be independent of listing order.

Right now the test takes `clean` straight from `folder_entries(dir.path())` and later compares fresh `folder_entries` results against it. Inside the block it copies `clean`, pushes the live temporary file's name, and sorts that copy. Comparing a sorted vector with an unsorted listing only passes when the listing happens to come back in byte order. The final check against `clean` only passes when two separate listings come back in the same order. Neither is promised in general, so the test can break on a different filesystem even though the import behaves correctly.

I want to sort every listing the same way, and the least invasive way is a small local lambda that reads `folder_entries` and sorts the result with `std::sort`. That gives byte order, the same order `expected` already uses. I'll take `clean` through it and use it in each later comparison. Sorting inside the comparisons instead, or switching to sets, would scatter the fix or drop the duplicate check, and vectors keep gtest's failure output readable. The read-only check compares only a size, so order doesn't matter there, but I'll route it through the lambda too for consistency. What the test still pins down doesn't change: stale files of our naming are removed, the live one held by a running import stays, foreign-named files stay, and a read-only open removes nothing.